When a weld run writes several BMP strips, a slot can show an image left over from an earlier strip. This happens when an icon has no file for a state, or when its image is smaller than the slot. Every strip should show only its own icon's images, cut to the slot, on white for BMP strips or transparent for the others. Strips should no longer depend on leftovers from earlier icons.

Today the composer interface has FitWorkingImages, which the run calls before every file, and Flush(outputPath), which draws whatever each slot's working image holds. The bitmap composer never clears its working bitmaps or the strip. A state the current icon has no file for therefore keeps the previous icon's bitmap. A small last image leaves the older strip pixels around it. The RGBA composer resizes to transparent but never discards a stale image either. The root cause is that the composer cannot tell which states this icon actually loaded.

So I'll pass a StateFlags set of loaded states into Flush and drop FitWorkingImages from the interface, which means including Slots.h. The run, now walking the plan strip by strip, builds that set. In Flush, a slot whose state isn't loaded is filled blank. A loaded image is cut at the right and bottom. A smaller image gets the slot filled first. Fitting only at flush time is simpler than fitting before each file. Tests should pin down three things: a missing state shows white or transparent after an earlier icon had it, a small image leaves a blank margin, and an oversized image is cut.